Previewing a report writes every page as a separate bitmap file in the report's temporary folder. That is slow and heavy on disk for long reports, and a bitmap goes soft when the preview zooms in. Each page should instead be kept as a drawing, and a report should leave at most one file of its own on disk. The existing housekeeping must still hold. A report removes its own file when it goes. A new report removes files left from other days, including bitmap pages left by earlier versions. Today's files, and files that are not the report's, stay untouched.

Today a screen run renders each page to a bitmap. `detail::pageImagePath(folder, base, page)` names it: for base "qrp071226015730" and page 3 in "/tmp/" it gives "/tmp/qrp071226015730p3.bmp". The preview window gets a `pageImagePath` callback and loads the bitmap into a `QLabel`. When the report goes, it deletes the images it wrote. The current test has to guard a subtle case here: a later run to the printer resets the page count, and a fourth image the report never wrote must survive. That bookkeeping exists only because there are N files per report.

The cause of the cost is the one-bitmap-per-page design. Each page is drawn once and then rasterised at a fixed size. The preview can only scale those pixels, and every page costs a full image on disk. Recording the page as a `QPicture` keeps it as vector drawing commands. These are smaller and can be replayed at any zoom. I will keep pages in a spool. It holds them in memory up to a bound and then spills them to a single file per report, named by `detail::pageSpoolPath(folder, base)`, which yields "/tmp/qrp071226015730.qpg". One file means deletion is just removing that path. The per-page ownership puzzle, and the page-count trap with it, goes away.

I could keep per-page files and only switch them from BMP to picture format. The existing path helper invites that. But it keeps the N-files bookkeeping, and it forces disk writes even for short reports that fit comfortably in memory. The single spool with a memory bound avoids both. The tests need a way to force the file to exist, so the spool's bound has to be settable. Setting it to 0 means every page goes to disk.

Cleanup in a new report's constructor currently matches "qrp" + ddMMyy + … + ".bmp" and deletes those from other days. It must now match the ".qpg" spool the same way. It should also keep matching the old ".bmp" pages, because users upgrading will have leftovers in the folder. Today's files of either kind stay, since another live report may still be showing them. Files not starting with "qrp", such as a "notes" file with either ending, stay too. The folder must still be the report's own and never the shared temp path itself.

Elsewhere, `frmDisplay` needs a callback that returns an optional `QPicture` for a page, with nullopt when the page is unknown, in place of a path. It also needs a widget that paints the drawing scaled, in place of the `QLabel` pixmap. Other tests that reached for `imageOf` probably want shared helpers instead. One helper forces spooling, one asks whether a page is kept, and one gives the spool file. Closing the preview, `CloseWindow`, and cancelling at a page break must all discard the pages and remove the spool file, while another live report's spool stays.

In this file the tests should pin three things. The naming is the creation-time base name plus ".qpg" in the folder. The day-based cleanup runs for both the spool and the legacy bitmap endings, keeping today's and foreign files. And with the memory bound at 0, a report that ran three pages to screen has a spool file on disk that is gone once the report is destroyed. Elsewhere, a check that no ".bmp" appears in the folder after a preview run confirms pages really are drawings.